The pipeline stages quietly change the data they are handed. Scoring turns the candidate strand lines back, resamples them and shifts them into the map frame inside the twist search itself. The report writer then reads those lines and relies on that having happened. Writing reports also moves the surface points into the map frame in place, so the surface fit ends up in a frame its own comments do not describe, and writing twice would move them again. I want each stage to leave its inputs untouched, with every output file and report column staying exactly the same.

Right now `scoreCandidates` takes a mutable `TwistSearch`. For every top candidate it turns back `strandLines`, `strandStarts` and `strandEnds` in place. In a second pass it runs `fineStickUnordered` on each line, and `translateAndGather` then shifts the lines by `shiftBack` while it collects the points for the pseudo-atom file. After that, `writeBestSet`, `writeTopTwistSet` and `writeRmsRow` index `search.strandLines[t][o]` for the detected-residue count and the strand count. This only gives map-frame, resampled sticks because scoring has already rewritten them. `writeReports` does the same thing to `surface.surfacePoints`: it calls `turnBack`, then `translatePoints`, on the fit's own points, and then writes them out.

The cause is an in-place API. `Alignment::turnBack`, `toAlignedFrame` and `translatePoints` all work on a `PointList&`, so the easy path is to convert the data where it lives. That turns frame handling into hidden ordering between stages. The fix I want is for the coordinate helpers to take and return lists by value, with a `toMapFrame` that turns back and shifts in one step. Then `SurfaceFit`, `SheetDensity` and `TwistSearch` can each keep one frame and say which, and `TwistSearch` can be documented as wholly in the aligned frame.

The report needs the map-frame sticks. I could recompute them in the report writer from the const search, but that would repeat the resampling and let the two copies drift apart. Copying the whole `TwistSearch` would work too, but it is wasteful and hides what scoring actually produces. Instead scoring should build one model per top candidate, holding its sticks in the map frame, and keep those models in `CandidateScores`. The pseudo-atom file, the distances and the reports then all read the same sticks. `writeBestSet` and `writeRmsRow` no longer need the search at all. `writeTopTwistSet` still needs it for `twistRanking`. `writeReports` can take `SurfaceFit` as const and pass `toMapFrame(surfacePoints)` straight to `writePseudoAtoms`.

Rounding is the subtle part. Today each line is turned back, resampled at 0.1 Å, and only then shifted. Resampling in the aligned frame and shifting first would change the last digits of the output. So the per-candidate builder has to keep exactly that order: turn back, resample, translate. `strandStarts` and `strandEnds` are currently turned back but, as far as these stages go, never read afterwards. I still need to check that no other code depended on them being in the map frame.

The lookup from a candidate to its model is a linear `find_if` that assumes a match. The best two-way and best RMS candidates come out of the scoring loop, so they should always have models. `writeTopTwistSet` is different: it looks up the model for the top of `twistRanking` before it checks `twoWayRanking`. I need to confirm that this candidate is always among `topCandidates`, or the lookup will dereference an end iterator. The early return when either ranking is empty stays in place.

A test should show that the per-candidate `.pdb` files, the `_surfaceModel.pdb`, and the best-result and RMS rows are byte-identical to the current output. It should also check that `search.strandLines` and `surface.surfacePoints` are unchanged after scoring and reporting, and that calling `writeReports` twice produces the same surface model file both times.